A revert does not distinguish three situations today. Nothing may have been recorded for the VPC, the VPC id may be unknown to EC2, or there may be real work to undo. The revert should say plainly that there is nothing to revert and end with status 0. An unknown VPC id should be reported as not found, never as a VPC whose NAT gateways are gone.

Right now `Manager::revert` downloads the backup and goes straight into `revert_merge_exitgate(folder)`. Only after that does it call `CommandHistory::init`. It never checks first whether this mode recorded anything, so a revert on an empty folder, or on a mistyped VPC id, carries on as if there were state to undo. Before touching anything I want to decide whether a revert has any record at all. That means initialising `MementoHistory` on the pre-merge folder and `CommandHistory` early. I then ask three questions: is command 0 done and recorded by `kModeId`, is there no memento, and is there no unrecorded `PendingStep`. If nothing is recorded, I call `stopOnUnknownVpc` with the EC2 client, account and region, so an unknown id is named as not found. If that check returns, I log "nothing to revert for <vpc>: no recorded step".

I am keeping the later `CommandHistory::init` after `revert_merge_exitgate`. I probably need it because that step may change the history, so re-reading it is safer than trusting the early state. A sibling mode gets the same guard built from its own record checks. Tests should pin down three things: the exact "nothing to revert" line with status 0, its absence after a real run, and unknown-VPC handling for both run and revert with the AWS state left unchanged.